The version test checks major, minor and patch from zdz_get_version against GetZoDavudazVersion with three separate assertions. When it fails, the output does not show the whole version triple. It should be one comparison that names both triples at once, so a mismatch is easy to read.

Right now TheVersionIsTheLoadedLibrarys fills three int32_t locals with -1, calls zdz_get_version, and compares each one by itself against an int array that GetZoDavudazVersion fills. A wrong minor number shows up only as "minor vs numbers[1]", and you have to put the triple back together in your head. If I put the reported values in an array of three, I can build two std::vector<int> ranges and compare them with a single EXPECT_EQ. gtest prints both vectors whole when they differ. Going to std::vector<int> also turns the int32_t values into int, so the types match on both sides. I could write a small helper or compare tuples, but vectors are the shortest form and read fine.

What the test covers stays the same. The text still has to match the string that GetZoDavudazVersion returns, and the all-null call still has to return ZDZ_OK. I should check that <vector> is included in this file and not only pulled in by accident through another header.